When a record is inserted in place in a list, the new record is edited over an existing row. If the list's order or filter leaves the new record out, that is the first row. It looks as if the row under the editor is being overwritten. The new record should be edited in an empty row of its own, below the highlighted one, and be listed where order and filter put it once it is saved.

Today, InPlace's insert calls panel_->ShowRecord(id_) and then checks whether the current row is the new record. If it is not, because the filter or order excludes it, the editor starts at row -1, which lands over the first row. The model has no way to show a record that is not where a read would list it. So I am adding a method to PagedListModel that inserts a temporary row before a given position, holding the id and a copy of the record buffer. It clamps `at` to 0..count() and returns the row index, which the caller selects before starting the editor there.

The tricky part is `position`. Paging reads continue from a row's position, so the pending row borrows its neighbour's position: the row at `at`, or the one before it when appending at the end. Reads then behave as if the pending row were absent, and the next read drops it. With an empty list, position stays default. Tests should cover inserting at the end of the list and into an empty list, and that the row disappears after a refresh.